The media conversion source, like the rest of the audio code, does not follow the project's formatting style. One-line function bodies such as Available() sit on a single line. The switch statements in ResultText and ConvertToWav put each return on the same line as its case label. Running the project formatter over the file produces a noisy diff every time, which hides real edits in review. The file should match the formatter's output exactly and behave the same as it does now.

Available() is a one-line function body: it returns whether avcodec_find_encoder finds AV_CODEC_ID_PCM_S16LE. ResultText maps negative result codes to messages. ConvertToWav maps each AvSourceReader::Open result to a code: Ok breaks, CannotOpen gives -8, NoDecoder gives -1, DecoderFailed gives -2, and anything else gives -7. Each of these switches keeps its case label and its statement on one line. The formatter's configuration probably does not allow short functions or short case labels on a single line, so it breaks them apart. That mismatch is the whole problem. Nothing in the logic is wrong.

The fix is to let the formatter rewrite the file, not to hand-edit toward a guessed style. Hand edits drift again. Tuning the configuration to accept the compact form would then disagree with the other audio files, which are being reflowed the same way at the same time. I must keep the fall-through group intact: -6, -5 and -4 carry no statement and drop into -3's message, and the formatter leaves those empty labels alone. Every string literal and every returned number must stay byte-for-byte the same.

No other code needs changes for this file. The sibling files get the same treatment, including their test sources and the aligned constant comments. For testing, the existing tests that check ResultText strings and ConvertToWav codes should pass unchanged. A formatter check in dry-run mode over these files should report nothing left to change.